The test helper process that drives Win32 windows for the UI tests keeps its own private copies of UTF-8/UTF-16 conversion and hex-encoding routines. Another test file carries a similar narrowing helper of its own. These copies drift. One buffer is sized with a different multiplier than another, and one file converts through the ANSI code page instead of UTF-8. Each file handles text a little differently from the shared code the tests are meant to exercise. The helper should use the project's common text conversion and test hex encoding, so window class names and window text round-trip the same way everywhere.

Right now this helper process defines its own `FromUtf8`, `ToUtf8` and `Hex` in its anonymous namespace. `FromUtf8` converts with `MultiByteToWideChar` into a buffer one longer than the input byte count. `ToUtf8` sizes its output at four bytes per wide character plus one, and trims to the returned count. `Hex` writes lowercase nibbles. The `Unhex` helper stays local. These routines serve three commands: creating a window (the class name, after `+` becomes a space), setting window text from a hex payload, and reporting window text back as `=` followed by hex.

None of this is wrong, but it duplicates what the project already has. The base layer has UTF-8/wide conversion in `base/Win32Text.h`. The test support header `support/Win32TestProcess.h` probably already provides a `Hex` in `wl::test` that the driving side uses to decode replies. Having the helper reuse the same encoder keeps both ends of the protocol in agreement by construction. I could keep the local copies and merely align them, but that leaves the drift problem in place. I'll include both headers and call `wl::Utf8ToWide`, `wl::WideToUtf8` and `wl::test::Hex` directly. `Unhex` stays, since nothing suggests a shared decoder exists.

I still need to check three things. The shared conversions should return an empty string for empty input, the way the local ones effectively did when the count came back zero. Their buffer sizing must handle surrogate pairs at least as well. `wl::test::Hex` must emit lowercase, or the decoding side must accept either case. The companion test file gets the same treatment: its ANSI-code-page `Narrow` is replaced by the project's path conversion, so I'll also confirm that the DLL path still resolves.

For tests, the existing set-text/text round trip should cover this. A useful case is a window title with non-ASCII characters, including a character outside the Basic Multilingual Plane, set via hex and read back byte-identical. A class name containing spaces should also still register and create.